Each pad's additive synthesiser runs its own inverse real FFT every frame, one after another. These transforms are small, so much of their cost goes to the bit-reversal permutation and to the shuffles of the short first stages, not to arithmetic. Several pads' frames are ready at the same moment and are independent, so up to eight should be inverted together, one per lane, on machines with and without AVX2. Each result must match, bit for bit, what the ordinary inverse gives for that spectrum alone. Otherwise recorded output and existing tests would change.

Today RealFFT::inverse does the real-to-complex unfolding partly in the lanes, through inverseJoin in this header, and partly in scalar code. That means the DC/Nyquist pair, the c/s post-twiddle loop over k and m−k, and the scaling of the middle bin by 2 and −2. It then hands over to complexTransform<true>. The vector stages in this header work inside one transform. The lanes hold neighbouring elements, so for h below kWidth and for the permutation they need reversed() and shuffles. With small transforms those shuffles are a large share of the work. That cost is paid again for every pad in finishPadFrames.

If I put eight transforms side by side, with element k of transform i at re[8k + i], every step becomes purely vertical. A load of R(k) holds element k of all eight transforms. A twiddle is a single value broadcast to every lane. The swap list only moves whole eight-float rows. No lane ever talks to another. I want this rather than transposing or batching inside the existing stage functions, because that keeps each lane doing exactly the scalar sequence of adds, subtracts and multiplies, in the same order. So the bits come out the same for any lane width. The lane types need one new operation, set1, for the broadcast. I'll add it to Scalar and to the SSE Lanes. For the non-AVX path I'll build an eight-wide type out of as many Lanes parts as it takes, with +, − and * applied part by part. A separate AVX2 entry, declared here and defined in the AVX2 file, instantiates the same template on its eight-lane register.

The risk is exact agreement with the scalar order, especially where the scalar path may do a shortcut. The first radix-4 block fuses h=1 and h=2. I'll write the multiply by +i as the swap-and-negate it equals, (r3, i3) → (−i3, r3), with the results as r1 − i3 and r1 + i3. That is only bit-exact if complexTransform<true> does the same and does not multiply by a stored twiddle of 0 and 1. A real multiply could flip the sign of a zero. I still need to look at that code to confirm. From h=4 up, I reuse butterfly with wr[h+j] and wi[h+j] broadcast. The caller passes twImConj as wi, as the inverse does.

Size edge cases follow the guards. For m == 1 the k-loop is empty, the middle-bin scaling is skipped because m ≥ 2 fails, and no butterfly stage runs. Only the DC/Nyquist step happens. For m == 2 there is the middle scaling at index 1, then a single two-point butterfly instead of the radix-4 block. Any m of 4 or more takes the radix-4 block and then the stage loop from h=4. The post-twiddle loop runs while k < m − k, so it stops before the middle bin, which is handled separately.

Beyond this header, RealFFT gets a public method that picks the wide or narrow instantiation from a flag. The header needs <cstdint> for uint32_t, since the swap table is passed as that type. The caller must change as well: finishPadFrames should collect the pads' synthesisers and hand them to one batched frame call with lane scratch space, instead of calling processFrame on each. How AddSynth fills and empties the interleaved buffers is separate work.

The test should compare each lane, bit for bit, against the plain inverse of the same spectrum. It should cover every log2n from 1 to 10, so the m == 1 and m == 2 paths run, in both widths, skipping wide where AVX2 is missing. Values should differ from lane to lane so a mixed-up lane shows. The inputs should include +0 and −0 scattered in both halves, because a broadcast twiddle or a replaced multiply is most likely to disagree on signed zeros.